Reading another application's clipboard or PRIMARY selection can freeze the UI. Today Qt's reads block the UI thread until the owning application answers, and an owner that is slow or has stopped responding hangs the program. Reads of what other applications offer should give up after a bounded wait. When that happens, the formats that were read should be kept and the ones given up on should be reported as unread. The test fake must be able to reproduce owners that hang or refuse formats.

The ClipboardServices interface is synchronous: itemCount, types, data, string and primarySelection each return their result directly. On the Qt side they call QClipboard::mimeData, and Qt blocks until the owner responds. My plan is to replace these calls with coroutines: readItems returns a ClipboardReading (the items plus a list of unread types), and readString and readPrimarySelection return Tasks. The Qt implementation reads other owners through an X11SelectionReader on our own connection, bounded by readDeadline. It falls back to Qt's data only when we own the clipboard or there is no X connection. I prefer this to wrapping Qt's reads in a timer, because Qt's calls block the thread itself and a timer could not interrupt them.

The fake has to follow the new interface. Tests still need to inspect its contents, so data and string stay as const helpers for tests rather than overrides. To model misbehaving owners I am adding hangingTypes and primaryHangs. A hang spends readDeadline on an injected Scheduler, and from that format onward every format is marked unread, which matches a real owner that stops answering mid-read. Refusals and hangs belong to the owner, so newOwner clears them on every write, clear, setString or copy by another application. Tests should check three things: a hang lands after the deadline and leaves a partial reading with the right unread list; a new owner resets the misbehaviour; and a hanging PRIMARY or plain-text read yields nullopt. The callers of the old synchronous methods probably need rewriting as coroutines too.